Metafile playback and ports of old GDI code need three calls that our GDI layer does not offer today. The first creates extended pens with end caps and joins. The other two are the packed-DIB forms of StretchDIBits and SetDIBitsToDevice. Those take a raw info header, a colour table given as RGB or as palette indexes, and the bits, and SetDIBitsToDevice may receive only a band of scan lines. Records that use these calls cannot be drawn at present. They should behave as the original APIs do, including bottom-up row counting, and should fail cleanly on malformed input.

At present the header declares CreatePen and CreatePenIndirect, plus StretchDIBits and SetDIBitsToDevice, which take an already built Dib object. Metafile records, however, carry a packed DIB: an info header, its colour table, and then the rows. There is also a Usage flag that decides whether the table holds colours or 16-bit indexes into the stock palette. Nothing in the header accepts that form directly. Callers would have to build a Dib themselves and then work out the bottom-up source coordinates on their own. I also want ExtCreatePen for records that carry geometric pens.

I keep the Dib-based overloads as the single place that draws, and I add span-based overloads that decode through a new Dib::FromPackedScans. That helper takes Usage, StartScan and a scan count, and it leaves the rows outside the band zero. The alternative is to make callers parse the header themselves, which would scatter the DIB_PAL_COLORS handling. The key conversion is the source Y. On the original API a bottom-up picture counts YSource from its bottom row, but the existing overload counts rows from the top. A small topRow helper converts between the two: it returns YSource unchanged for a top-down picture, and Height minus YSource minus the rectangle height otherwise. The conversion runs in 64-bit, and I check that the result fits an int before passing it on.

SetDIBitsToDevice needs more care. StartScan is clamped to the picture's rows, and the count becomes the smaller of ScanLines and the rows that remain. If no rows remain, the call answers 0. The band is then mapped to top-down rows and intersected with the source rectangle, and only that overlap is drawn, with the destination Y moved down by the same offset. The function returns the number of rows given even when nothing visible overlaps, as the original does. Width and Height arrive as UINT, so values above INT32_MAX are rejected. An unknown DC, a malformed header, or bits shorter than the header describes all answer 0 and draw nothing.

For ExtCreatePen I document what is kept. Cosmetic pens take width 1 and a solid brush. Geometric pens take any width and a solid, hatched or null brush, with the caps and joins. PS_INSIDEFRAME is allowed only for geometric pens. User styles and PS_ALTERNATE are refused, so StyleCount must be 0 and Style must be null. GetObject must then answer an EXTLOGPEN, and that implementation still needs a look. Tests should pin down bottom-up versus top-down YSource, a band that only partly covers the rectangle, the DIB_PAL_COLORS lookup, short bits returning 0, and ExtCreatePen failing when a style array is passed.